The main job now takes options such as `--no-skin`, `--screenshot FILE.png` and `--quit-after MS`. Running `marlith --screenshot out.png` should start the main window with those options. Today it is rejected, because the first option is treated as an unknown command name.

Today the dispatcher looks up `args` as given, and only falls back to `{"main"}` when there are no arguments at all. So `marlith --no-skin` makes FindCommand search for a command named "--no-skin", which fails and exits with status 2. Even if the lookup matched, `rest` is cut from `args` by `words`, and that would drop the user's first option.

My fix is to treat an empty argument list, or one whose first word starts with '-', as the main job, and to put "main" in front of the arguments. I then take `rest` from `lookup` rather than from `args`, so the word count lines up with whichever list was searched. `--help` as the first word now goes to main's usage text. That is probably the right place for it, but the earlier early-return path should be checked in case it already handles `--help`.

Tests should cover these cases:
- bare `marlith` still reaches main;
- `marlith --screenshot x.png` reaches main with both words in `rest`;
- a named command is unaffected;
- an unknown non-dash word still fails with status 2.